The RunSplit and RunTogether thread-splitting helpers sit in the player's analysis core under the sonavel::analysis namespace. Yet they have nothing analysis-specific about them, and code outside analysis would like to use them. Put them in a common place with a namespace that fits shared use, so every caller can reach them without depending on the analysis core.

Today this pitch-tracking file includes "player/analysis/core/SplitWork.h". In TrackFrames it calls sonavel::analysis::RunSplit to spread the search shares over threads, one share per part. Per the comment there, a share that cannot start a thread is searched on the calling thread, and a share that throws stops the others and rethrows after the join. The helper has no tie to analysis, so the plan is to have it live in "common/SplitWork.h" under plain sonavel. This file and the other callers then use the new include and sonavel::RunSplit or sonavel::RunTogether. Keeping a forwarding alias in the analysis namespace would be easier, but it leaves two names for one thing, so I update every caller instead.

Some callers write the short analysis::RunSplit or analysis::RunTogether from inside sonavel::voice or sonavel::pitch. I need to catch those forms too, plus any other includes of the old header. Behaviour should not change: the same counts and lambdas pass through. The existing pitch and voice tests should still pass. A build check should confirm that nothing still includes the old path.